The editor only rereads a shortcut file after the Properties command, and only at the very next activation. If the sheet's OK comes later, or the file changes some other way, the editor keeps stale fields. It should reread the file whenever it changed since the editor last loaded or saved it. It should ask about typed edits only once per change, and never while one of its own boxes is open.

Today the form carries a FReloadOnActivate flag, exposed through ReloadOnActivate() and SetReloadOnActivate(). acSEdit sets it, and DoAppActivate consumes it on the next WM_ACTIVATEAPP. The flag goes away whether or not the sheet has written anything yet. So when the user clicks back into the editor before pressing OK, the reload is spent on the old file and the later change never shows. The flag is a guess about the future. The real question is whether the file on disk differs from what the editor last loaded or saved. So I want DoAppActivate to compare the file against that state, drop the flag and its accessors, and let an activation under a command or box wait for OnIdle.

These tests drive activation through the flag, so they need another trigger. TouchLater(f.LinkFile()) makes the file newer, and the same way of asking then applies. The assertion that the flag is cleared goes away. The Yes-after-sheet test simply activates after the sheet writes. Tests should pin down these cases: no read while unchanged, a late OK picked up, one question per change even after Cancel, and waiting under a box.